When the NAGLBLK setting is on, recalculation is meant to lock each employee's register record only while that employee is being computed, and to release it afterwards. Nothing checks this today. If a record stayed locked after its employee, or was never locked at all, another workstation could be blocked too long or could change a record mid-computation. I want this behaviour pinned down across a two-employee run, so that later work on recalculation cannot quietly break it.

The only test observer, Watch, reports employees, attendance and components. Its on_employee hook probably fires when the employee is shown, which may come before his record is locked. So there is no reliable point inside the run to see which records are held. I am giving Watch an on_component callback, fired from Component after the symbol is recorded. By then the employee is surely being computed and his lock, if any, is in place. An alternative is to inspect lock state after the run, but that cannot show that the lock was there during the computation.

The test sets NAGLBLK true and sets up one component, ZASA, that gives two employees 100 each. It first opens PKPRAC with PKPRAC1 and PKPRAC4 so the index files exist. It then starts a second HeadlessRuntime on the same data directory, standing for another workstation. At each component callback it seeks the current employee's number and tries RLock, then tries the other employee's number. It unlocks straight away so it never holds anything that would disturb the run. The expected sequence is {true, false, true, false}: his own record is held and the other's is not. After the run, 000002 must be lockable again, which shows the last lock is released too. Placed must still list both amounts, so locking has not changed the results. I assume RLock fails across runtimes in the same process; the lock layer still needs a look to confirm that.